The configuration screen test sets the hemisphere and the printer by writing text straight into the screen's widgets. Settings now hold the position and printer as typed values, and the printer choices have new internal names, so those shortcuts no longer match the screen. The test should set both the way a user does, so it checks what users actually experience.

Today the test recalls "Home Location", then writes "South" into the NSDirection label and calls SelectPrinter with "Colour Inkjet". Both skip the controls a user touches. The settings now keep a TPosition and a TPrinterType enum instead of words. The printer choices carry a Name ("ColourInkjet", no space), which also names their picture ("img" + Name) and caption ("lbl" + Name). So a setter keyed on the old display word is probably stale, and setting a label's text may no longer reach the stored hemisphere. Whether SelectPrinter still exists, and what it accepts, still needs a look.

Rather than adapting those setters to the enum, I'll give the harness a small helper. It finds a child widget by object name and left-clicks it at (5, 5). The test then clicks "NSSpinButton" and "lblColourInkjet", which exercises the real signal paths. The NS click assumes the recalled home position is North, so one click turns it South. I'll note that assumption in a comment. If an object name is wrong, findChild returns null and the click goes nowhere useful, so the names must match the constructor exactly. After StoreAndClose, the stored latitude side and printer should reflect both clicks.